The cell output modes (`-m braille`, `-m quadrant`, `-m half`) need to behave properly with `-w`, `-r` and `-c`. Today the suite never checks them with a width or alignment, so nothing makes sure that they wrap at the given width, count it in terminal cells, and pad the way each mode should. Braille should pad with its own blank cell, even on the left. The block modes should pad with spaces and leave no trailing padding. The goal is wrapping and alignment that are correct and stay correct in these modes.

The data table already covers the default renderer: width, centring, right alignment, `--gap`, and splitting a word wider than the width. None of those rows use a cell mode. The cell modes pack several pixels into one character, so the width given to `-w` has to be counted in output cells, not in source pixels. Alignment padding also has to fit each mode. For braille, a plain space next to U+2800 cells would look uneven in many fonts, so the blank braille cell U+2800 is probably the right filler on the left as well. For quadrants and half blocks, the blank cell is a space, and like the default mode the rows should not carry padding on the right. I still need to check that the rendering code does this. If it doesn't, the fix belongs there, not in the expectations.

I'm adding three rows that each cover a separate path. The braille row uses `-w 4 -r "H HH"`. It checks right alignment with U+2800 on the left, and it checks that "HH", too wide for four cells, is split so each H stands on its own line. The quadrant row centres "T I" in width 5. Each glyph row starts with one leading space and has nothing after it, which pins the no-right-padding rule. The half-block row uses width 7 with default alignment. It shows that "H I" does not fit on one line and breaks into two, separated by the usual one-line gap.

Together these rows pin three things: the unit of width, the choice of filler for each mode, and the trimming on the right. A regression in any of them then shows up as a concrete byte mismatch.